The fuzz targets change into a throwaway folder under /tmp that is deleted at exit. Relative corpus folders, artifact paths and dictionaries given on the command line then resolve inside that folder. Corpora are not found, and crash inputs vanish with it. Relative paths should mean the launch directory.

Today each target enters the scratch folder lazily from a static initialiser inside LLVMFuzzerTestOneInput. libFuzzer has already parsed its arguments by then, and they stay relative. Once the working directory moves, libFuzzer's relative names, including its default artifact location, probably resolve inside the scratch folder. I keep the chdir, because the targets rely on relative names like in.wav. I move the setup into LLVMFuzzerInitialize, which sees argc and argv before libFuzzer reads them, and rewrite them there against the launch directory from getcwd.

Positional arguments after argv[0] that start with neither '-' nor '/' get the base prepended. The values of -artifact_prefix=, -exact_artifact_path= and -dict= get it too, unless they are empty or already absolute. Other flags stay as they are. When no -artifact_prefix is given, I add one pointing at the base, so crashes land where the run started. The rewritten strings and pointers live in file-scope vectors, and the pointer list ends with a null, so argv stays valid.

A second call now aborts rather than silently doing nothing. Both targets need the new Initialize hook. Tests should check that a relative corpus is found, that a crash file appears in the launch directory, and that relative and absolute prefixes come out right.